A large export file such as the StarDict .dict.dz is assembled while it is being written, but the progress line disappears before that writing starts. Whatever that writer drops never reaches the "note:" lines. Progress should stay up until every file is written, and notes from writing should be reported too.

At present ExportedFile::write takes only the output device. runExportCommand lets the Progress object go out of scope as soon as the exporter returns, and only then writes the files. The StarDict lambda calls dict->finish(out), which may still be deflating chunks. That work happens with no progress shown, and the writer has no way to add to exported.notes. To fix this I widen the write signature to take a QStringList of notes as well. I also keep the progress and its report callback alive across the write loop. Error messages are held in a string and printed once Progress is destroyed, so they do not collide with the progress line.

The StarDict and dictd lambdas both need the new two-argument form. So does ExportedFile::of. Any other exporter that builds an ExportedFile directly probably needs it too and still needs a check. For now this writer ignores the notes. A test should check that a failed write still returns ExitBadInput with its message intact. It should also check that notes still print after every file is written.